The folder browser in the diagnostics dialog frees the item list that SHBrowseForFolderW returns with a bare CoTaskMemFree call. This header already provides RAII owners for the other kinds of Win32 and CRT memory. Shell-allocated memory needs the same kind of owner, so that every path through the browse code releases the pidl and no caller has to free it by hand.

This header collects owners built on unique_any with a small deleter in detail. There are owners for handles, mapped views, malloc blocks, FILE pointers and LocalFree memory. There is nothing for memory that must go back through CoTaskMemFree. So OnBrowse in the dialog takes the PIDLIST_ABSOLUTE, calls SHGetPathFromIDListW, and then frees it manually before it acts on the result. I am reworking that function anyway, and a manual free is easy to lose on an early return.

I will follow the existing pattern: a noexcept CoTaskMemFreeFn in detail and a unique_cotaskmem alias over void*. CoTaskMemFree is declared in objbase.h, so the header has to include it. Using void* keeps the owner generic. The call site probably has to cast the pidl in and out, and that still needs a look when I rewrite OnBrowse. A null pointer is harmless, since CoTaskMemFree accepts null. A test should pin down that one owned allocation is freed when the owner is destroyed or reset.